After clock-sync exchanges fail for a little over an hour, just short of the gap where the filter resets, the dexp filter keeps a model whose W and Z have overflowed or collapsed to zero. It then converts no device time, and poses are dated by arrival until the reset gap is finally reached much later. Such a gap should restart the filter like an over-long one, so the next exchange seeds a working model.

Today computeGain handles two failures. When betaPow is zero (the gap is too long), it returns timed_out, and the clock sync resets. When the gain is NaN, it logs and returns 0.0, which leaves the state untouched. A gap just below the betaPow limit falls between these. betaPow is tiny but nonzero, so the new alpha, W or Z can go infinite. After an earlier long gap, an infinite intermediate can also drive them to zero. These values get stored in mGain, and every later gain is NaN, so the model stays frozen and converts nothing.

I'll check the new alpha, w and z before storing them. If any is not finite, or w or z is not greater than zero, I'll log a warning and return std::errc::timed_out, just as the over-long-gap path does. That way the caller resets and reseeds, which beats clamping to a state that means nothing. The existing test that expected a 1074-half-life gap to succeed, and the NaN test built on it, both need replacing. New tests should cover overflow at 1037.5 and 1074 half-lives and collapse after 1025 then 1030. Each should check that the state stays unchanged, that one warning is logged, and that the clock sync converts again from the next exchange.